When a track's file has no elevations, or its recorded elevations are poor, there is no way to give the track the ground's heights, even when elevation tiles cover it. The terrain line appears on the chart, but the track's own profile stays as it was read. I want a Track menu command, "Elevations from Terrain", that replaces the track's elevations with the ground's wherever the tiles cover it. Edit, Undo should bring the earlier elevations back. A file without any elevations should take the ground's heights automatically on loading and show a note saying so.

At present the document reads the ground under the track in MeasureGround. It fills m_groundFeet with one value per track point, in feet, and marks points the tiles do not cover as NaN. That array only drives the Terrain line and the Properties rows. m_track.m_fElev keeps whatever the file supplied. For a file with no elevations, every derived number (climb, the chart, the 3D box) is built on a profile that says nothing. ID_EDIT_UNDO is registered to nobody in the command table, so Undo is never available.

The data is already present, because m_groundFeet lines up index for index with the track. So taking the ground's heights is a copy, skipping the NaN entries so uncovered stretches keep the file's values. After the copy I call m_track.Smooth() and ComputeGeometry() so the derived data follows, as any change to elevations should. I put this in TakeGroundElevations(). Both the command handler and the automatic case on load use it, and it returns false when m_groundFeet is empty so callers know nothing happened.

For undo I keep one buffer, m_undoElevations, holding the elevations as they were before the copy. A full undo stack is more than this one reversible operation needs. A single snapshot, cleared once used, is enough. I change only the track and not m_record, so saving still writes the file's own data. OnEditUndo checks that the buffer's size matches m_track.m_nCount before copying back. That guards against a track that has been rebuilt since the snapshot. After restoring, it runs the same Smooth and ComputeGeometry pass, then RefillViews. The update handlers enable the command when a track is loaded and m_groundFeet is non-empty, and enable Undo only when the buffer is non-empty.

The automatic case belongs at the end of MeasureGround, because that is where the ground heights become available. I test m_record.HasElevation() in that function before filling m_groundFeet. I apply the ground's heights only if the buffer is empty, and only then push a note into m_importNotes. MeasureGround probably runs again when the elevation folder changes. Without that guard, a second pass would take the heights again and write over the snapshot with values that are already the ground's. The buffer must also be cleared wherever a new track arrives, in OnOpenDocument and ImportFile, so that an old snapshot never lands on a different track. The size check covers this as well, but clearing makes the Undo enable state correct.

Beyond this file, the command ID needs to exist. The command table must list it, and move ID_EDIT_UNDO to Own::Document. The string table needs a prompt and tooltip, and a What's This text for both commands. The header declares the handlers and the buffer, with a comment on what the buffer holds. The message map gets the two new entries. A few formatting-only rewraps nearby come along with it.

The test should extend the existing terrain test. It records one point's own elevation and checks that Undo starts disabled. It runs the command and expects that point to equal m_groundFeet at the same index. Then it runs Undo and expects the original value back, with Undo disabled again. This pins the copy, the restore and the one-shot clearing of the buffer.